Loading a configuration's files only works from paths on disk, and a UTF-8 fault in them ends the run with a bare message. The library should also accept in-memory texts, and decoding faults should carry the file name, line and column so callers know where it broke.

Today `decoded` reads a raw stream line by line. When `from_utf8` fails, it builds the text from `utf8_fault_text` and calls `fatal_error` with just that string. The name, line number and `fault.column` are folded into the message, so a caller that catches the fatal frame cannot get at them. The only way in is `open_text_file`, which opens a path with fopen. The library now gets grammar and message texts handed to it as well as paths, and rule reading reports problems at a line and column. So the decoder should raise `fatal_error_at` with the name, line and column as separate values.

For in-memory input I won't write a second decoder. I'll wrap the text with `stream_over` and send it through the same `decoded` path, taking the name for messages. With utf8 off, the stream goes back untouched, just as `open_text_file` returns the raw file. `fatal_error_at` still needs a look to confirm it takes these arguments. Tests should check that a bad byte in a given text reports that name, line and column, and that ASCII text passes through unchanged.